When a .model study is read with --map, the map places each marker, but a row whose CHR names a different chromosome than the map gives is used anyway. Such a conflicting record should be left out, counted in the summary and listed in the exclusions file. Separately, PLINK's chromosome 0 (a marker placed nowhere) currently sorts first, but PLINK puts it last, so a study in PLINK's own order should stream without a sort on disk.

Today chromosomeRank gives PLINK's code 0 rank 0, which puts unplaced markers before chromosome 1. That contradicts PLINK's order, where 0 comes last, so a normally ordered PLINK file looks unsorted. I'll give 0 a rank after all named chromosomes and after the 1000 used for other names, so unplaced markers come last and contigs like scaffold_7 still sort between MT and 0. A test should check that m1, scaffold m2 and m0 come out in that order in two cases: an input already in this order streams, and one with 0 first is sorted on disk into it.

For conflicts, the Record carries no way to say "the map placed this, but the study disagreed". I'll add a conflict flag so the reader can keep the record at the map's place yet mark it to be left out under a new Exclusion::ChromosomeConflict. Dropping the record at read time would lose the place where it gets listed. The flag must survive every move. That means the custom swap needs it, and the on-disk run format must write it and read it back. Otherwise a sorted-on-disk study would silently lose conflicts. Spellings of the same chromosome, like 23 and X or chr1 and 1, must compare by rank and not count as conflicts. The test should pin those spellings down alongside one real conflict.